Every label, button and field lays its text out through the full text shaper today. Even plain Chinese, digits and punctuation in the system font go through it, and a named family like Helvetica showing Chinese it has no glyphs for does too. On the first screen this means loading each face's shaping tables and shaping every label, which costs startup time. The shaper changes nothing for such text. Text that lays out identically either way should skip the shaper, and the result on screen must stay exactly the same, glyph for glyph and position for position.

Right now TextBlock builds its QTextLayout straight from font.toQFont(), so every string gets full shaping. For the text our screens actually show, mostly Chinese ideographs, full-width punctuation, digits and ASCII punctuation in the system family, the shaper adds almost nothing. From what I know of the system family, it kerns Latin letters and a few pairs of ASCII marks such as ',', '.', '"', ';', ':', '*' and the apostrophe, and it joins "——". Everything else keeps the font's own glyphs at their own advances. So I can set QFont::PreferNoShaping when the whole string is in that safe set and keep the shaper for everything else.

I'll put the decision in a public predicate, laysOutWithoutShaping(text, font), and declare it in the text header so the test can call it directly. For the system family, the rule is that no character may be an ASCII letter, every character must be printable ASCII or in the Chinese set, and no two kerned marks may sit next to each other. The em dash is outside the Chinese punctuation list, so "——" is refused. For a named family, I'll narrow the QFont to its first family and ask QRawFont whether it supports each character. The text qualifies only if it is non-empty and every character is Chinese that the face lacks, because the system family then draws it. A space or digit in Helvetica would come from Helvetica itself, so "加载中 12" has to go to the shaper. Font needs an isSystemFamily() accessor for this.

I prefer a whitelist predicate to patching glyph runs afterwards or caching shaped layouts. It is cheap, and it leaves anything uncertain on the existing path. The status bar clock draws with QPainter::drawText, so it misses this; I'll move it onto a TextBlock so the first screen benefits there too.

The test has to prove the whitelist is sound, not just plausible. I'll take a sample of Chinese characters, Chinese punctuation, all printable ASCII and the em dash. For every two-character pair that the predicate accepts, I'll compare the glyph indexes and positions from a shaped layout with those from a PreferNoShaping layout. I'll do this for the regular system font, the bold system font and Helvetica, because weight can change kerning. A minimum count of compared pairs stops the check from passing vacuously. Then a few explicit cases should pin the decisions: a mixed Chinese and digits sentence is accepted, "AV 会员" is refused, "等等——" is refused, "完成.\"" is refused, and Helvetica accepts "加载中" but not "加载中 12".